Several test fixtures run a manager's one-time begin phase through the same hand-rolled pattern: a mutable static flag, an if block, and setting the flag by hand. It is wordy and easy to get wrong. The begin should still happen exactly once per process, expressed more compactly.

Right now this fixture's SetUp keeps a mutable static bool, checks it, calls g_pDebugManager->BeginManager() the first time, then sets the flag. The mesh, viewport and canvas tests repeat the same block around their own managers. The behaviour is fine, because the begin phase must not run again on every test while OnClusterLoad does. The trouble is six lines per site that someone has to keep in step. A function-local static const bool, initialised with a comma expression that calls BeginManager() and then yields true, gives once-only behaviour from the language's static initialisation. That initialisation is also thread-safe, though these tests probably don't need it. [[maybe_unused]] keeps the compiler quiet about the variable nobody reads.

I prefer this to a std::call_once or a new shared helper. It keeps every call site standing on its own and adds no new names. One edge case is unchanged: if BeginManager() throws, the static is not initialised and the next test tries again. The old flag would also stay false in that case, so the behaviour matches. Nothing else depends on the flag. For tests, the existing suites should still pass, with OnClusterLoad running on every SetUp and the begin phase running only once.